When the buffer folder refuses new files, every keyframe retries opening a segment and logs the same "cannot create segment file" line each time, flooding the log. A persistent failure should be logged once, with later repeats counted, as other retrying subsystems already do.

Today ReplayBuffer::OpenSegment closes the current segment, takes the next index from the lease and tries to create the file. If creation fails, it logs "buffer: cannot create segment file" and returns false. The comment in the header says the open is retried at every keyframe. A folder that stays unwritable therefore writes the same line again and again. The audio source, capture poller and pipeline now wrap their retried operations in a LogAttempt bound to a RepeatLog, so I am doing the same here. A RepeatLog member named "buffer: segment file" is built from clock_, so clock_ probably has to be declared before it. The header also needs to include the repeat_log header.

The attempt opens at the top of OpenSegment, so any line logged inside it, including ones from CloseSegment, counts as part of the attempt. I mark it Succeeded only after the file is created and before file_ and segment_ are assigned. Every early return false leaves it unmarked, and RepeatLog can count it as a failure. I am not adding my own counter or suppression flag, because the shared helper keeps the behaviour consistent across subsystems. A test should fail OpenSegment repeatedly and check that the error line appears once while later failures are counted. It should then check that a successful open resets this, so the next failure is logged again.